When the Velmora form opens in a window that is smaller than the form, for example on a small screen, the lower part is simply cut off. The "Mach Et" button can end up out of reach. The form should scroll inside the window instead. Opening a form should also respect the main frame's sizing rules and not blindly force the frame to the form's best size.

Today BuildForm creates a plain wxPanel, loads dialog "101" into it, lays it out, and calls frame->SetClientSize(form_->GetBestSize()). If the frame ends up smaller than that, because of the screen or a later resize, the controls past the edge cannot be reached. I'll make form_ a wxScrolled<wxPanel>, so the panel offers scrollbars when it is smaller than its contents. The XRC load into form_ is unchanged.

The scroll rate needs care. Once a rate is set, the scrolled window's best size shrinks to its minimum. If I set it before sizing the frame, GetBestSize would report the wrong size, so I set SetScrollRate(10, 10) only after the frame has been sized. For sizing I go through CMainFrame::FitClientToView when the frame is a CMainFrame, as the Tarsilo view now does. I keep SetClientSize as the fallback for any other frame. A test should check that a frame smaller than the form scrolls it and that the "Mach Et" button can be reached. It should also check that the first sizing still matches the form's full best size.